After a job, switching the interface language leaves parts of the main window and the error window in the language the job ran in. The account strip, its hint, the status bar, the error window's lines and its buttons keep the old language. The test helpers can only say whether a text looks German, so they cannot catch English left behind after a switch to German. We need a test-side check that finds any shown line made by the other built-in language's wording. That lets a language switch be tested in both directions, on the main window and the error window alike.

Today the test helpers offer ShownTexts, which gathers each visible control's text, and GermanTexts, which keeps those for which LooksGerman holds. That is a heuristic in one direction only. It cannot tell me that an English account line survived a switch to German. It also knows nothing about the actual wordings the program uses. What I want instead is to ask, for a window and the language that should be showing, which shown lines come from the other language's wording.

The natural source is the tables themselves: TextTable and LanguageTable, each row with a German and an English column. For every row whose two drawn forms differ, I build a pair of the shown wording and the other one. I pass both through Drawn so that mnemonics and similar markup match what the widgets really display. Rows that are equal in both languages say nothing, so they are skipped. Shown texts can hold several lines, as the error memo does, so I split on newlines and judge each line separately.

A line matches the other wording in one of two ways. The first is when TextArguments can fill the other wording's placeholders to produce the whole line; I reuse that function rather than write my own pattern matching. The second covers lines where a wording is embedded in something longer. There I break the other wording into its fixed stretches between %1..%9 placeholders. A stretch of ten or more characters that appears in the line counts, but only if the shown language's own wording lacks it, so fixed stretches the two languages' wordings share don't give false hits. The length of ten is a judgement call to keep short fragments from matching by chance.

Edge cases come first in the matching. A wording made only of placeholders, spaces and digits would match almost anything, so it is never taken as evidence. Each line is reported once, as "control: line", on its first matching pair. The header needs a declaration, and that pulls in TLanguage from util/TextTable.h. The main-form test should run a job with a damaged and a failed file in each language, then switch. It should expect no other-language lines on the form or the error window. It should also check that the same call against the old language is not empty, so the check is known to see something.